The HUD's portal records are a generic array of four where the last slot quietly doubles as the conversation (disposition) portal. That slot's role is easy to misuse. The record also does not read as the fixed sixteen-word structure that gets saved field by field.

The three problem portals and the conversation portal should be separately named records, in that order in memory. Script methods, ball mode and the HUD reset should use them.

A HUD reset should clear only the clock stamps and leave ring positions alone. A wedge change should not overwrite the position used for trend checks. Levels outside 0–10 should wrap, not misbehave.

Today `GamePrivateData::portals` holds `PortalRecord`s, and `kConversationPortal = 3` marks the fourth as the disposition meter's. `ProblemPortal` bounds the script's index to `kProblemPortalCount`, so scripts only reach 0–2. Anything indexing the array can still land on the conversation slot, and the type says nothing about its saved layout. `ResetHudCounters` value-initialises every record, which wipes positions, numbers and animation state along with the timing. `ChangeWedgeOf` also writes `wedgeLastPos` from `wedgePos` on every change.

The fix for the roles is a type that names the sixteen 32-bit words as the saved data. I will give it capitalised fields, keep the `static_assert` at 64 bytes, and split the storage into `ProblemPortals[3]` plus a separate `ConversationPortal`. I considered keeping the array and just documenting index 3. That leaves the overlap in place, so I drop `kConversationPortal` instead. The two members must still be contiguous, because whatever walks or saves the records as a block probably relies on it.

`ResetHudCounters` will zero only `WedgeStepTime`, `WedgeEndTime`, `WedgeStepSeconds` and `ProblemAnimTime` on all four records, plus `ProblemCount`. Those are stamps against the game clock and go stale when it resets. The positions and values are state that should survive. I will keep the reset of stat marker times and the experience star time unchanged.

`WedgeLastPos` is documented as the position at the last trend check, so it belongs to that check, not to `ChangeWedgeOf`. I will stop writing it there. The first portal still gets `WedgeEndTime = clock + duration`, and zero distance still sets `WedgeStepSeconds` to 0.

For edge cases, `RingPosition` currently computes `kEmptyRing - kPositionsPerLevel * level` in signed arithmetic. A wild level from a script could overflow that, which is undefined. Doing the arithmetic in `uint32_t` makes out-of-range values wrap the way the stored words do. Once the target can be any 32-bit unsigned value, casting both positions to `int32_t` to take the distance can give a wrong or overflowing result. Widening to `int64_t` before `std::abs` keeps it exact.

Other call sites follow the rename. These are `ChangeWedgeC`, the `SetPortalNumber`, `ChangeWedge` and `SetWedge` script methods and `EnterBBallMode`'s setup of portal 0. Any drawing and save code that still uses the old field names probably needs the same pass, and I still need to check it.

The HUD test should keep its existing expectations under the new names:
- `SetWedge` to 10 leaves position 0.
- Level 0 over one second targets 300 with a 0.8/300 step, because of the 0.2 s shortening.
- `ChangeWedgeC` on portal 0 sets the end time to clock + 1.
- A change to the current level jumps with zero step time.
- `SetNumProblems` clears the shown problem.

For the out-of-range indices -1 and 3, it should check that `ConversationPortal.PortalNumber` stays 0. It should also assert that the conversation record's address equals `ProblemPortals + kProblemPortalCount`, pinning the contiguous layout.